A person who sets up a server alias writes a line such as SERVER=... under the alias's section of the aliases configuration file. The connection string on that line has to reach the program exactly as written, whether it is a URL with several hosts and a query string, a keyword/value string with spaces and equals signs, or a value wrapped in quotes. A company alias must use its base alias's server. An alias that has no server, or does not exist, must report no connection. Otherwise backup, restore and connecting to the server use a wrong or partial address.

Server aliases now drive backup, restore and the backup dialog. Those paths take the alias's SERVER entry and hand it to the dump tools and the database connection. The aliases tests so far cover the configuration file's location and how company aliases fall back to the base alias. Nothing yet checks how AliasConfig::ServerConnection reads a SERVER line that someone typed into the file. A connection string is an awkward value for an ini reader. It holds equals signs and spaces, a multi-host URL holds commas, and a query string holds question marks. A generic ini parser probably splits the value at commas into a list or keeps the quotes, so reading the value back whole needs checking.

I want a table of cases, each written as a real file under a [ZELVAR] section and read through AliasConfig::SetConfigFile. The cases are a plain postgresql URL, a keyword/value string, a keyword/value string wrapped in double quotes (the quotes must go), a URL with two hosts and target_session_attrs, and a lowercase key with spaces around the value (the key should still match and the value should be trimmed). A section with only PATH must give an empty string. For every case, the lowercase name "zelvar" and the company alias "ZELVAR3" must both return the base alias's connection, and "NOSUCH" must return nothing. That pins down case-insensitive names and the company fallback.

I will rewrite the file with truncate for each case and use SCOPED_TRACE so a failure names its line. At the end I restore the configuration file that was set before, so later tests are not affected. If one of these cases fails, the SERVER reading in AliasConfig needs a look: it should keep the raw text of the line, not the parser's interpretation of it.